When a menu or toolbar item is linked to an action, the action has no say in the item's hint. Programs need to be able to change the hint text per action, or stop it from showing, before it appears. Only then do action-driven items give the right help.

Today TDKItemViewer::BuildHint takes the item's own hint. If that is empty and nothing forbids it, the hint falls back to the caption before the tab, with ampersands and any trailing colon or ellipsis stripped. It then appends the shortcut text when Application->HintShortCuts() is on and the item has a shortcut. The linked action is never asked. An OnHint handler set on a TCustomAction therefore never runs for items, and there is no way to suppress a hint per action.

I'll call the action's DoHint with the hint once it is final, after the caption fallback. That way the handler sees what would really show. I call it before the shortcut suffix, so the handler edits the bare text and the shortcut is still added afterwards. If DoHint returns false, I clear the hint, and the empty-hint check then skips the suffix, so nothing shows. I cast Action() to TCustomAction, because a plain TBasicAction has no hint hook. A test should check three things: a changed hint comes through with the shortcut suffix, a refused hint yields an empty string, and an item with no action or a basic action is unchanged.